The networking API calls its "TCP/IP:port" and "TCP/IP:port:host" text a "spec". Elsewhere the same text is called an address, for example by address_string. The parameter name in the net_open_host and net_open_client declarations should say address, so the header reads consistently and callers know what to pass.

Today the header declares net_open_host(StrDesc* spec) and net_open_client(StrDesc* spec). The comments above them already describe the text as address text ("The address text is consumed"). The implementation also has address_string, which builds the same "TCP/IP:port:host" form. So "spec" is a second name for one concept. I want the declarations to use "address", and nothing in behaviour changes. The doc comments about error 5, failures giving 0, and the port taken modulo 65536 stay as they are.

Renaming only the header would leave the implementation inconsistent, so I also carry the rename through the source. The parameters, the helpers spec_rest and spec_port, and the spec_prefix constant all become address_ names. The same goes for the local variables in the chat program and the tests, including the SpecificationsOpenTheirPortOrRaiseFive test name. Parameter names don't affect linkage, so callers keep compiling. The existing tests, once renamed, should still pass, since the rename only has to keep behaviour identical.